A client can be taken backwards: an older "clock" or "state" text on the event channel can reach a connection after it has already been sent a newer snapshot, for example after it fell behind and got a fresh state. Each client should only ever move forward in what it shows.

Today the event channel is a `Broadcast<SharedText>`, so a text carries no sign of when it was read. A clock built in `handle_player_event` and a resent snapshot in `write_loop` cannot be ordered against each other. When a connection falls behind it gets `current_state`, but texts already queued behind that point can still arrive after it and undo it. The store already counts `snapshot_reads`, so I will number every text that goes on the channel from that same counter. I will take the number under the store lock together with what the text shows. Each session then keeps the order of the last state it was sent and skips anything older. Comparing texts by content would not work, and the counter is already there.

Other code has to follow. `current_state` returns a `StateMessage` with its read order. Clocks take `++snapshot_reads` inside the lock. Channel values become an `EventText` that holds a shared text, the order, and a flag for a whole state; only a state moves the session forward. The test helper `TestApp` must send and read the new shape. It gets a `send_event` that numbers a text the way a clock is numbered, and `sent_events` reads `->text`. A test should check that a text numbered before the state already sent is never delivered.